Include blocks in this benchmark source, and in similar files across the tree, are no longer in sorted order. Headers from the ZeraZov Core and Delivery subfolders are interleaved. One counter assignment also runs past the line width the formatter expects. Bring the file back in line with the formatter's output so a formatting check passes and later changes produce clean diffs.

In this benchmark file the project include block has slipped out of order. The ZeraZovAPIDateFormatter header under Core/Events comes before ZeraZovConfig under Core/Config. QueueEndpoints under Delivery/Endpoints comes before ZeraZovApi under Delivery/Api. These entries look like they were moved into new subfolders and their paths were edited without re-sorting. In the report method, the line assigning the "requests" counter with benchmark::Counter and kAvgIterations is too long for the configured column limit. The other files show the same pattern, so this is probably a tree-wide formatting pass and not a change to behaviour.

I will do what the formatter would do and nothing more. That means sorting each include group alphabetically by full path and breaking the long assignment after the equals sign with a continuation indent. I will not reorganise the groups by hand, because that would just drift again on the next formatter run. Behaviour does not change, since include order should not matter here and the counter expression stays identical. No new test is needed. The check is that the build still succeeds and the formatter reports no further changes for this file.